When a chart's bars climb beyond what single precision can hold (for example a labor cost of 3e38 $, which a record accepts), the value axis cannot be computed and an arithmetic error is thrown while the chart is painted. Nothing reports it beforehand, and the chart cannot say why it fails. Building a chart should detect this case up front and record a description of the error with the chart ("Overflow" here), so the window can report it and avoid a failure in the middle of painting.

Today the painter computes the value axis privately in a local valueAxis. It sums each bar's positive and negative parts over at most three series, rounds the top and bottom with NiceMax, picks a step with TickStep, snaps lo and hi to whole steps and formats at most 1001 ticks with TickFormat and FormatPattern. NiceMax and the tick helpers can throw ArithError when a stack goes past the largest single. Because the painter is the only place that runs this code, the error first appears inside PaintChart, where the chart can no longer explain itself.

I am moving the computation into the model beside BuildChart as ChartValueAxis, and the ValueAxis struct goes with it as ChartAxis in the chartdata header. BuildChart then calls ChartValueAxis once inside a try block and stores e.what() in d.error. That way the chart carries its reason before anything is drawn, and the painter calls the same function through the header. I considered catching the error in the painter instead. I rejected that because the error would surface too late, and the painter would have to duplicate the arithmetic to check it. The painter no longer needs the plotaxes, numfmt or units includes, because the header now brings in plotaxes for PlotTick. The file-local finite helper stays because other painting code probably still uses it.

The painter should not be reached with a failed chart, and whoever shows the chart needs to check d.error. That caller still needs a look. A test should set ConstrCost to 3e38 and expect the error "Overflow". It should also check that the bars are still present (seven values) and that calling ChartValueAxis directly throws ArithError. Finally, it should check that restoring a normal cost leaves the error empty.